The layer that wraps operating-system calls (the replaceable Os object, its scoped override, the path separator and the file-descriptor and directory helpers) currently lives among the text utilities, next to code pages, collation and line handling. It does not belong there. It is platform plumbing, and keeping it under text makes the dependencies misleading and the text library harder to reason about. Move it into its own platform area. The crash-and-undo tests, and the other tests that inject failing or stopping OS behaviour, should keep working unchanged in what they check.

This test file injects its own Os. StoppingOs derives from text::Os and forwards each call after ticking a counter, so it can end the process at a chosen file operation. The child installs it through an optional text::ScopedOs, and operationsOf counts operations under a text::ScopedOs guard. The paths it builds, "prog", "base", "stopping" and "ready", are joined with text::kPathSeparator. All of these come from "text/os.h". Once the OS layer moves to a platform namespace, those names no longer resolve, and this file has to follow.

The edit here is mechanical. I include "platform/os.h" instead of "text/os.h", derive StoppingOs from platform::Os, use platform::ScopedOs in childMain, operationsOf and the link-refusal undo test, and join paths with platform::kPathSeparator. Inside StoppingOs the unqualified Os::open calls still refer to the base class, so they need no change. The other OS-aware tests need the same treatment. One of them probably wants a using-declaration block for Directory, Fd, FileStat, Os, ScopedOs, kPathSeparator and os so its bodies stay short. Qualifying explicitly at each site fits this file better because it has only a handful of uses.

I could leave aliases in text that point at platform. That would make the move invisible here, but it would keep the wrong dependency alive and hide whatever still leans on it. A clean rename lets the compiler find every caller. Calls that stay in text, such as text::createEmpty and text::RunPaths::make, keep their current namespaces. The FailingOs helper presumably now derives from platform::Os, which still needs a look.

No behaviour should change. The crash and undo tests count operations and stop at each one, so they should produce the same counts and snapshots before and after the move. The FailingOs case that refuses links with EPERM should still throw convert::UndoUnavailable and leave the tree untouched until conversion is allowed. If everything builds and these tests pass as they did, the move is correct.